Warnings quote bytes from the keymap file and its name straight onto standard error. When that is a terminal, control bytes in them act as terminal commands: they can clear the screen, change the title, or fake output. On a terminal those bytes should be shown visibly instead. When standard error goes anywhere else, output should stay byte-for-byte as it is. Fixed message texts should not change.

Right now `writeStandardError` puts a message together from its pieces and writes the bytes out unchanged, whatever the destination. A warning that quotes an unparsed symbol or a file name passes along every byte it contains, ESC and BEL included. I want two small helpers here. `standardErrorIsTerminal` checks `isatty` on `STDERR_FILENO`. `escapeControlBytes` rewrites each byte below 0x20, plus 0x7f, as \xHH in lowercase hex. Every other byte stays as it is. Tab, CR and LF get escaped too, because inside a quoted symbol they would break the line up. Bytes above 0x7F stay untouched, since they are the file's own text encoding. A backslash that is already in the text is left alone as well.

The callers that build warnings probably need to apply the escaping only to the quoted pieces and only when the terminal check is true. Error messages that echo arguments should stay exactly as the user typed them. Tests should pin down both boundaries of the range (0x1f and 0x20, 0x7e and 0x7f), line ends, high bytes and empty input. End to end, piped stderr should come out raw and a terminal should show the escaped form.